Compiling a large catalog, with megabytes of source, is slower than it should be. Much of the time goes into the memory allocator rather than into parsing. The heap grows a little at a time as entries are stored, and each fresh page is touched and faulted in separately. On Linux with glibc, large compiles should get their memory ready in one step and avoid paying for page faults again and again. Small catalogs and other platforms must behave as they do today. The output must not change, and the process must not fail if this preparation cannot be done.

Today compile_catalog reads the whole source into a buffer from allocate_source_buffer and then parses it straight into CompilerSink. The sink probably holds each entry as many small strings. All of those come from the default malloc heap, which grows through sbrk in small increments as it needs to. For a large source, that means many heap extensions and one page fault per 4 KiB page, and that is probably a large share of the run time. The source buffer already gets special handling on Linux, but the small allocations do not.

Before parsing, I want to call a helper with about one and a half times the bytes read, which is my estimate of what the entries will take. On glibc 2.33 or newer, it raises M_TRIM_THRESHOLD so freed memory is never handed back, since the process exits soon anyway. It also sets M_TOP_PAD to the estimate. It then mallocs one block just larger than the current free top, which mallinfo2().keepcost reports, and that forces a single heap extension by the block plus the pad. It reads sbrk(0), frees the probe, and resets the pad to 128 KiB. Finally it applies MADV_HUGEPAGE to the 2 MiB-aligned range just below the heap end. I chose this over a custom arena because the existing containers keep using plain malloc and nothing else has to change.

There are several edge cases. mallopt takes an int, so I skip sizes above 2^29, and I also skip anything below two huge pages. If the probe allocation fails, I skip the madvise call. Any other platform or older glibc gets a no-op. The output-ordering test should grow to 150000 entries, enough to make the source megabytes in size, so that the prepared path runs and must still write every entry in order.